When the vault file could not be read at startup and is merged in on a later save, placeholders already handed out in the running session can end up with different numbers. The chat and the sessions' records keep the old placeholders, and those now restore to other values. After such a merge, the desktop app should update its own text to the new placeholders and tell the user which ones moved.

Today the desktop services hand the engine a plain `stores::vaultfile::desktop_saver()`. The merge now makes the file's vault the base and gives the live entries new numbers, and it reports those moves through `MergeReport` and its `moved` pairs. The services never learn of this. So the chat, each session's `secrets` keys and the event summaries keep pointing at keys that now belong to other values. I want the saver's notice to reach the services, which then rename the placeholders in the chat and in `engine_->sessions` under `sessions_mutex` and put a short notice on the island.

The notice runs on the saving thread, and the engine and its writer may outlive these services. So I can't capture `this` directly. I hold a shared `std::atomic<DesktopServices*>` that the callback loads, and `stop()` clears it only after the writer's final flush, so the last save can still report. The header needs `<atomic>` and the vaultfile include for the private `vault_renumbered` declaration. A test should check that a save merging a previously unreadable file renames placeholders in the chat and in session taint. It should also check that a save after `stop()` does not call into the services.